A GIF with thousands of tiny frames on a large logical screen is small on disk, but each frame becomes a whole screen once opened. Such a file must open, take an edit, save and reopen within modest memory, both in the document layer and in the image window. The tests need a compact way to produce one.

The test support already has withinAddressSpace, which runs a step under a cap on address space. What it lacks is an input that is tiny on disk yet huge when every frame is expanded to the screen size. I will hand-assemble the bytes as a script would, rather than going through the project's own GIF writer. That keeps the fixture independent of the code under test, and the writer would probably code full frames anyway. The file has a four-colour global table (flag byte 0xA1) and a graphic control extension per frame with disposal 2 and a delay of 4. Each 1×1 image descriptor carries a minimal LZW stream: code size 2, then clear, the index and end, packed three bits each into two bytes.

For edge cases, the position (i·37 mod width, i·11 mod height) is computed in qint64 so large frame counts cannot overflow. The colour index 1 + i mod 3 is never the black background, so every frame lights a visible pixel. Tests should check the frame count, each lit pixel's position and colour, the delay, and an edit surviving a save. All of that should run under a 300 MB cap and a processor-time bound.